A stray Alt+click on a swatch deletes it for good. Adding, deleting and importing swatches should be ordinary edits that Ctrl+Z takes back and Ctrl+Y restores. Importing a whole palette file should be a single step. None of this should mark the work as unsaved. Imported colours should land in the collection exactly as the file gives them.

With hundreds of swatches the grid is hard to move through. The mouse wheel over the cells, and Page Up, Page Down, Home and End, should scroll it by sensible amounts.

A palette file should add the same swatches whether it is dropped, opened from the File menu, or named on the command line.

Right now the swatch window owns its collection in a private vector, swatches_. AddSwatch pushes a line onto it, DeleteSwatch erases one, and the file is written from it at shutdown. The model's undo history never sees any of these steps, so Ctrl+Z and the form's UndoClick cannot bring back a swatch removed by Alt+click. I could give the window its own small history, but undo is driven through the model from both the keyboard and the main form. Two histories would disagree about ordering. So the collection moves into the model: the window starts it with StartSwatches when the file loads, adds through AddSwatches, and deletes through DeleteSwatch. Swatches() becomes a view onto the model's list, and SaveSwatchFile writes that list. An import passes all of a file's lines in one AddSwatches call, which makes a palette one undo step rather than one step per colour.

The swatch file is written on its own at shutdown. The caption's unsaved mark and the quit question are about the work document, so swatch edits must not set Unsaved even though they join the undo history. The test checks that Unsaved stays false after add, delete, undo and redo. At the end it undoes once, shuts down, and compares the written file against the collection at that moment, not the one at startup.

Import currently sends each colour through the slot that picking it would produce, so the base cell shows whatever SlotAfterPick gives. The colour in the file should survive exactly. The right-click import test will now expect 0x0A28C8 for the line "200 40 10" instead of the picked slot's colour.

For scrolling, the bar's page step is 1, and I expect the wheel over the paint box simply falls through. I will set the page step to the rows on show, kAreaSide divided by the cell side, so Page Up and Page Down move a screenful and the handle length reflects how much of the collection is visible. An event filter on the paint box can pass wheel events and those keys to the scroll bar, which avoids subclassing the paint box. The test loads 1000 swatches and expects a maximum of 125. It then checks that one notch down moves three rows, Page Down adds eight, End reaches 125, Page Up from there gives 117, and Home returns to 0. A notch up at 0 must stay at 0, not wrap around or go negative.

Opening a palette file should end in one import path however it arrives. I want a test that writes a small GPL file with a name header, a comment and tab-separated colour names, then brings it in by drop, by N1Click through the palette open dialog, and by OpenCommandLineFiles. Each route must add the same two swatches with no messages shown. Since .aco probably becomes a palette extension the open command recognises, the unknown-extension case in PaletteCommands needs a name that truly is unknown, such as a.dat. It should still produce one message naming the path and leave the rule index alone.

The undo test also has to check the grid, not just the list. After Ctrl+Z, cell 1 must show slot 1's base colour again. This means RefreshSwatches must run after the model changes on undo or redo, not only after the window's own clicks, and the scroll maximum must follow the collection as it shrinks and grows.